Every pixel tool repeats the same startup guards in its own run function: ignoring the file-size-limit and broken-pipe signals, and reopening closed standard descriptors. The copies can drift apart. Each tool should get these guards from one shared place and behave the same.

Today run_pixdelta starts by setting SIGXFSZ and SIGPIPE to SIG_IGN, so that a write past a file size limit or into an unread pipe fails with its message instead of killing the run. It then calls open_closed_standard_descriptors and exits with exit_failure if that fails. Only after that does it check argc against 5 and fail with says::usage. The other tools drop their own <csignal> include, while their command-line parsing is moving to a shared table-driven reader. So it makes sense for this setup to live in one place too, rather than in each run function.

I drop the guard and the <csignal> include here. The argc check and the rest of pixdelta stay as they are. The signal and descriptor guard must still run before any output is opened. I need to check that whatever shared startup now owns it is reached on pixdelta's path, probably from main, and that it still exits with exit_failure when the descriptors cannot be reopened. A test should pin two things. A pixdelta write into a closed pipe still ends with the tool's own failure message, not a signal death. And a run started with stdout closed still fails cleanly.